applyTropism is slow on long paths. After every bend it walks and re-multiplies all of the later frames, so the cost grows quadratically with the path length. It should run in linear time and give exactly the same bent shape, with successive bends still compounding.

Right now, for each k from 2 on, applyTropism works out the bend at the pivot path[k-1]. When the angle is large enough it builds turn as aInv * rotAxis * a and then right-multiplies that turn into every frame from k to the end. That inner loop is why the cost is quadratic. I can instead keep a single running matrix, pending, starting at identity. When the outer loop reaches path[k], it first applies pending to that frame. It then turns that frame by the current turn if there is one, and folds the turn into pending. Each frame then receives the same product of turns, in the same order, as the old version gave it. The early `continue` taken for tiny or NaN angles still works, because pending has already been applied by then.

The existing checks use a short path and only show a single bend. My rewrite would still pass them even if I got the accumulation order wrong or forgot to apply pending. So I am adding a test with a fourth point, where the second bend has to start from the first bend's 45 degrees and add half of what is left, 22.5 degrees. The test pins the end point at x = 1 + √½ + cos 67.5° and z = √½ + sin 67.5°.